The "Copy3" menu command on the main form does nothing when chosen. It should open the screenshot window, where the user picks ink and background colours and saves the picture to a file or the clipboard. The window should show in the language currently selected.

Right now TForm1::Copy3Click has an empty body, so the menu entry is dead. The screenshot dialog, TForm5 from the screenshot module, already has its own texts in the ScreenshotText namespace: caption, button, the two check boxes for saving to *.bmp and to the clipboard, and the colour labels. I'm also adding a SaveFailed message there for when the picture file cannot be written. All that's missing is a way to open the dialog from the main form. I'll include its header and build a fresh TForm5 with this as parent each time the command runs.

I'm not keeping one instance alive, because the captions are probably set when the form is built. A new window therefore picks up whatever language is in force at that moment. I run it modally with exec() and then call deleteLater() so it doesn't pile up under the main form. A test should check that choosing Copy3 opens the dialog, that switching language between two openings changes its texts, and that closing it doesn't leave stray child windows.